The GUI summary and the command-line summary each repeat the same steps to read a video file's length through a media device: set the type, open, switch to milliseconds, read, close. Both should share one definition, so the two stay in step and a future fix lands once.

Today TDgInt::startSummary builds a lambda that captures a shared MIDIPlayer, and runSummary builds its own probe that lazily creates a MIDIPlayer. Both run the same sequence: deviceTypeForPath, setFileName, open, TimeFormat::Milliseconds, length, close. The copies can drift, for example if one gains error handling or a different time format. EntryLengths already defines VideoProbe and is what consumes these probes, so it is the natural owner. I give it a static factory that takes a MIDIPlayer by reference and returns a VideoProbe performing that sequence.

Since the factory captures by reference, lifetime is the edge case. In the GUI the wrapper lambda captures the shared_ptr next to the probe, so the device outlives the probe. The CLI calls the probe at once on its own device. The header forward-declares media::MIDIPlayer and documents that the device must not be the playing one, because opening a file would lose the one in play. A test should check that the probe sets the type, opens, reads milliseconds and closes, returning length().